In the soil layers editor, adding, inserting or deleting a layer, or changing a layer's soil type, does not get an undo step of its own. These edits only land in the undo history as one general "Soil Layers" step. So Undo cannot take back just the last thing done. Changing a layer's type clears the old type's data, and there is no single Undo that brings those values back.

Each of these actions should be its own named step: Add Layer, Insert Layer, Delete Layer and Soil Type. Undoing one should restore the layers exactly as the editor showed them before it, including the values that were cleared.

Today, ButtonAddClick, ButtonInsClick and ButtonDelClick change the layer rows, refresh the grid and call MarkModified, but they commit nothing to the undo history. ComboChange works the same way after logic_.ChangeType. Only ButtonClick commits a step, by calling Main().ProjectCommitted("Layer N Data") after the per-layer dialog closes. As a result, the undo test expects a redo label of "Soil Layers", a single coarse step covering the whole session in the editor. The type-change test could only check that switching back did not prompt, because no undo of the type change existed.

I want one small helper, CommitStep, that all of these handlers call. It first runs logic_.Store(Tables()) and then Main().ProjectCommitted(what). The store matters because the grid can hold values the tables have not yet taken, for example a bottom depth the user typed just before pressing Add. If I skipped the store, the snapshot would miss that typed depth. Undoing the add would then give back a grid that never matched what the user saw. ButtonClick already stores before opening the dialog. Routing it through CommitStep as well picks up whatever the dialog left in the grid, so all the commit paths stay alike.

For the soil type, I commit only when newType differs from oldType, so that re-selecting the same type does not add an empty step. Delete commits only after its own guard passes, so a refused delete records nothing.

The tests should pin down three things. First, after a sand-to-clay change the undo action reads "&Undo Soil Type". Undoing it must restore the soil type to 1, the friction angle to 32, Nq to 20, and the combo index to 0. For that, the seeded values have to be baseline, so the test calls form_->Undo().Reset() before opening the editor. Second, in the longer undo sequence, undoing the added layer brings the row count back to 4 with a depth of 12. Third, the redo label then reads "&Redo Add Layer". I still need to check whether anything else, such as closing the editor, commits a "Soil Layers" step that could now duplicate these finer steps.